Looping object sounds, such as a siren set to repeat, stop for good when the player opens the menu and then continues: nothing starts them again. They should play again after the menu and stop when the map changes. Events also need a way to ask for a video clip that the game waits on.

Right now a looping sound reaches the window as a one-off event: a SoundCue whose loops flag is set. SoundBoard::play opens it into m_repeating, and silence() clears that list. Going to the menu silences everything, but the object's cue was already sent once, so on Continue nobody sends it again. I could try to re-send loop cues after a resume. It is cleaner to treat loops as state, the way the track and walking sounds already work through keepLooping. The session reports the loops that should run now through loopingSounds(), and SoundBoard::setLoops reconciles against that list. It drops loops that are no longer listed and keeps the rest going.

TickEvents then carries plain file names that each play once. SoundCue and the loops argument to play go away. Silence no longer has to touch loops. While I am changing this struct I also add a video field, so a tick can ask for a clip that the game waits on. The window side of that still needs a look.

The tests should pin down three things. A repeating sound is never cued as a one-shot but is listed as looping from the tick it starts. A one-shot never shows up as looping. Loops go quiet in the menu, come back on Continue, and are empty on the next map.